YUV420-to-RGB32 conversion runs a scalar single-precision loop for every pixel, so it is slow on ordinary x86 machines. It should use SSE2 when the CPU has it and stay unchanged otherwise. The output must be bit-identical to the current conversion for every Y, U, V value, including row widths that are not a multiple of the vector width.

Right now convert_yuv420_to_rgb32 walks each row and calls float_rgb per pixel with chroma at x/2, then packs the result with rgb_word. That is one scalar float computation per pixel and no vectorisation. I'm pulling the inner row loop out into a plain row function and adding an SSE2 twin with the same signature. A selector reads zq_cpu_get_caps once, picks the SSE2 row when the cap bit is set and the plain row otherwise, and the conversion calls the chosen row for each line. That matches how cs_rgb32_rows_select is already done, and it keeps the per-pixel branch out of the loop. The SSE2 kernel has to copy float_rgb's single-precision arithmetic and truncation exactly. Merely close is not enough, because callers may compare output. Rows are assumed to start at an even column.

The test should cover every (Y, U) pair. Y runs 0..255 along a 256-wide row, U is fixed per outer iteration, and V varies with both the iteration and the chroma column. It should run widths 256, 250 and 7 so the tail handling for odd widths is exercised. It must require exact equality with the plain row, and skip when SSE2 is missing.